The command-line renderer has no way to explore a scene interactively. Every tweak of a parameter means editing the scene file or passing --set values and rendering again. Users want `ravelline-render --studio` to open the scene, or the built-in demo when none is given, in a local web page. The page's controls should come from the effect module's own description. The command prints the page's address and serves it until stopped. `--port` and `--host` should choose where it listens, with a free port on 127.0.0.1 by default. Those two flags make no sense without --studio, so they should be rejected there.

Right now the driver parses a CommandLine, checks the farm options through CheckFarmOptions, and then goes down one of the render paths: a single scene, a batch with --data, or a Slurm farm. Nothing keeps the process alive to re-render on demand. The studio itself is a separate command I keep in its own studio header. Its StudioCommand takes a StudioRequest and owns the server and the stop signal. This file only needs to parse the flags, validate them, gather the request and hand off.

For parsing, I add a `studio` bool and a StudioAddress to CommandLine and wire up --studio, --port and --host. Validation goes in a CheckStudioOptions that runs right after CheckFarmOptions, in the same try block, so its InputError exits with kExitBadInput and the same "ravelline-render: " prefix. With --studio, the port must be between 0 and 65535. Zero stays allowed because it means "pick a free one", even though the message only talks about 1 to 65535. --farm is refused because the studio is a page of its own.

Without --studio, I could try to detect that --port or --host was given by comparing against default values. But a user might pass the default explicitly. So I scan argv the way the farm check evidently does, matching each word exactly or as `--port=`/`--host=`. The character after the option must be '='; that keeps a hypothetical `--portfoo` from matching.

The studio dispatch comes before the --clean check and the other render paths. StudioRequest copies the scene, the --set values, the module path and the address, plus the data file when one is given, so a batch's rows can be browsed. That is why RowSceneDocument is now exported from the batch code.

The page needs the module's parameter description once, up front. So I load the module in a throwaway minihost::Host and store DescriptionJson(DescribeModule(host)). Any failure there goes through ReportFailure, so a bad module path reports the way a render would. I considered letting StudioCommand load the module itself. Doing it here keeps StudioCommand free of module-loading error handling and reuses the driver's reporting.

Other pieces have to move with this. The studio renders single frames on demand, so the frame renderer in the render job becomes a public RenderSceneFrame instead of a function in the anonymous namespace. The studio's threads hold the stop signals for sigwait, and a spawned ffmpeg would inherit that mask. So SpawnProgram now sets POSIX_SPAWN_SETSIGMASK with an empty set, merged with the process-group flag into a single setflags call.

Tests should check the following:
- --port and --port=N without --studio are both rejected, and so is --host.
- A port of -1 or 65536 is refused with the 1 to 65535 message.
- --studio together with --farm is refused.
- A missing module fails through the usual failure report before any page is served.
- A spawned child starts with an empty signal mask even when its parent thread blocks SIGTERM.